Submitting a form in the HTML view does nothing today: even when an OnFormSubmit handler is set, the document never passes the submission on, so the application never learns of it. Submissions should reach OnFormSubmit, but only after the form's own handling has finished. The paint panel's mouse events should also be wired up to the view.

Right now SetOnFormSubmit stores the handler in onFormSubmit_ and always sets sectionList_->SubmitHandler to nullptr. The comment there explains why: a submission may only reach the handler once it can be delivered later through the view's queue, and until now there was no such queue. The header now declares QueueFormSubmit along with a queue of pending submissions. So when a handler is present, I point SubmitHandler at a lambda that hands Sender, Action, Target, EncType, Method and the moved Results list to QueueFormSubmit. When the handler is empty, SubmitHandler goes back to nullptr. I could call onFormSubmit_ straight from the lambda, but the handler might then load a new document while the form is still inside its own code. Delivering later avoids that.

In the constructor I also call BindPanelMouse right after setting the panel's DrawCallback, so the new mouse handlers receive the panel's events. A test should check three things: a submission with a handler set is queued, so QueuedSubmissions grows; the handler runs only after the form's code has returned; and clearing the handler stops any further queuing.